Packing a large table into a database is slower than it should be. For every row, pack works out what kovrant will show for each cell and composes the notes about numbers stored at lower precision, then compares that with what was typed. Nearly every row shows exactly as typed, so almost all of this work is thrown away. Pack should spend that effort only on rows that actually show differently. The database it writes, the table it proves against, and the notes and summary it prints must stay exactly as they are now, however the numbers are spelled.

For each row, Packer::Run currently copies the TableLine, drops any padding beyond the eighth cell, and calls BuildRowFields. That call builds the fields together with the cells they will show, and it writes precision notes. The row is then appended as a prototype from those fields. The shown cells are rendered into a string with AppendTableRow, the trailing line end is trimmed, and the result is compared with the typed bytes. If they match, expected_ keeps a view of the typed text. Otherwise the built shown cells are added. So every row pays for a copy, for working out what its numbers show, for formatting, and for a string compare, even though a table kovrant wrote always reads back as typed.

The cost comes from doing prediction before there is any evidence it is needed. ProveTable already compares the packed database against the expected table, so it is the natural place to find the rows that show otherwise. My plan is to make every row expected to show as typed and append only its records through a new non-predicting path beside BuildRowFields. That path shares the Builder but skips computing the shown cells and the notes. I will then pass ProveTable a callback that, for a row it finds differing, runs the full BuildRowFields on the padding-dropped line and returns the shown line. I considered keeping BuildRowFields and just skipping the string compare, but that still does the expensive part. Precision notes only concern numbers that show otherwise than typed, so only the rows the proof revisits can produce them. The notes should therefore come out the same, probably in the same row order as long as the proof visits rows in order. That needs a look.

There are some edge cases. A row with more than kCells cells still needs its padding dropped, and only that case gets a copy. After the drop, the typed bytes of the shortened line may not be a contiguous slice, so LineBytes has to be able to report that. In that case the expected text is rebuilt by joining the cell texts with TABs. A two-cell row reads Place2 as empty, so it shows a third cell. That happens in the Builder through a count rather than by pushing a cell onto the line, which lets the line stay const, and Place has to give a position just after the last cell for that missing one. An empty switch-time cell that begins padding still shortens the row, and an empty one followed by non-padding is still refused. The record-only path must refuse exactly what BuildRowFields refuses.

Other code has to change with this. BuildRowFields takes the line by const reference. Alongside it I add a record-appending function and an AppendPrototype overload that takes a prebuilt body. ProveTable gains the callback parameter. The callback's returned string_view points into a member buffer, so the proof must use it before asking for another row.

A test should pack many random tables whose numbers are respelled, for example with an extra trailing zero, with extra digits beyond the stored precision, or with ".0" dropped. It should then check that the table read back from the database equals what BuildRowFields predicts for every row. It should also check that the printed output is exactly the notes of every row, in order, followed by the packed-prototypes line.